Every PvFishScript_AUTO object a script creates is kept alive, with its native and its tables, until the runtime ends, even after the script drops it. Memory therefore grows for as long as the runtime runs. A dropped object, and everything it owns, should be freed when the collector collects it.

Right now the constructor builds each object with newRootedGameObject under the root name "MyJsbTest". Its own comment says the object is never unrooted, so the native and its tables live until the runtime ends. The finalizer does delete the native, but it never runs before shutdown because the object stays rooted. I'll switch the constructor to newOwningGameObject and pass sizeof(PvFishScript_AUTO). That helper sets the private pointer and, when given a nonzero size, reports the size as associated memory, so the collector knows what the object holds.

The finalizer then has to undo that. It should bail out on a null private, call releaseOwnedNativeMemory with the same size it reported, and then delete the native. The other bound classes (JSBUtil4GuanDan, KWutil, PvSoundManager) are moving to the same ownership pattern. There is no global list of natives here to remove. A test should check three things: a dropped script object gets finalized and its native freed after a GC, a retained one still works, and the reported and released sizes match so the memory accounting stays balanced.